Our custom Qt signals are named in lowerCamelCase, such as editRefused, tableChanged, datasetModelChanged, readOnlyChanged and closedUp. Our own member functions use PascalCase. The signals should follow the project's naming so they read the same as the rest of our API. Every connection and emit has to keep working after the rename.

DatasetGrid::SetDatasetModel connects to the model's editRefused and tableChanged signals and emits datasetModelChanged. Those names sit beside slots like TableChanged, WatchModel and UpdateButtons, which are PascalCase. The camelCase is a leftover style mismatch, not a behaviour bug. I rename the signal declarations in DatasetTableModel, DatasetGrid and TCloseUpComboBox. Then I update every place that names them: the grid here, DatasetNavigator's connects to DatasetModelChanged and ReadOnlyChanged, TForm1::Wire's connect to ClosedUp, the combo box's emits, and the header comments that mention editRefused. Qt's own overridden signals and virtuals keep their Qt names, since those are not ours to rename.

One thing to watch: DatasetGrid already has a slot called TableChanged. After the rename, the model's signal DatasetTableModel::TableChanged shares that name. They are in different classes, so the member-pointer connect stays unambiguous, but I should read it carefully. Because the connects use function pointers, any reference I miss fails to compile instead of failing silently. Any string-based SIGNAL() uses elsewhere still need a check. The existing tests should still see the grid resize columns on a table change, show refusals, and update navigator buttons on a read-only change.